This source file does not match the project's formatting style. The standard library include sits above the C system headers, and the namespace-closing comments are preceded by one space instead of two. This produces noise whenever the formatter runs. Bring the file in line so formatting checks pass cleanly.

The file opens with its own header, "platform/Utf8Encode.h". After that come the standard include <algorithm> and then the C headers <locale.h> and <wctype.h>. Two namespaces are closed with comments: the anonymous namespace after CompareBytes and qm at the end of the file. Each closing comment has only one space between the brace and "//". The project's formatter probably wants two spaces before trailing comments and orders includes differently. That means every formatting pass or check flags this file, even though nothing about its behaviour is wrong.

I'll make only whitespace and ordering edits. <algorithm> moves after <wctype.h>, and both closing comments get two spaces. Reordering these headers should not matter, since none depends on another's macros, but I'll still confirm the file compiles. AsciiLower, CompareBytes and CompareTextUtf8 keep their exact logic, so there is no new behaviour to test. The existing tests should pass unchanged, and a formatter check on the file should now report no differences.